Re-arming a force plate can put stale data on the host's new stream. A block pushed under the previous arming may still reach the host after Arm has returned. A newly armed stream may also pick up blocks from the capture its previous stream already took. The "Connected" status is unreliable too: when two threads change it, an older value can reach the host last, and attaching can overwrite a disconnect that a detection reported meanwhile. Finally, plates keep serving host calls after the plugin shuts down. Each stream should carry only its own capture, and "Connected" should end on the newest value.

Today PrepareBlock fills a PendingPush under the plate's mutex, and the worker calls Push after every lock is released, because the host may call back into any device from inside PushSamples. Nothing connects that push to the plate afterwards. So an Arm on a host thread can reset the stream and return while the worker is still inside PushSamples with a block from the old arming. The newStream check in PrepareBlock only looks at captureOpen. A stream armed while the shared device's capture is still running therefore takes the next block, even when the plate's previous stream already took blocks of that same capture.

For the push, I'll have the plate record under its mutex that a push is in flight and which thread carries it. I'll give PendingPush a pointer back to the plate, and Push will report completion from a destructor, so a host that throws still releases the waiter. Arm will then wait on a condition variable before it goes on. I can't hold the plate's lock across PushSamples, because the host calls back into the plate. The wait has to be bounded: a host stuck in PushSamples must not hang Arm forever, so after PushWaitMs (1000 ms) it logs and carries on. It also has to return at once on the pushing thread itself. Otherwise a host that re-arms from inside PushSamples would wait on its own push and deadlock. Hence the stored thread id and the UniqueLock in Arm.

For captures, the shared device will number each restart the driver reports and pass that number to PrepareBlock. The plate remembers which capture its current stream took first. On Arm it probably sets firstCapture past that capture, and a new stream skips blocks numbered below it. TransferBlock, used by a plate on its own, has no capture numbering, so it passes AnyCapture, the maximum value, which bypasses the check. The shared device also stops dropping blocks based on state == Armed and drops them while a restart is pending. The change of signature means the caller in TransferToPlates has to pass `capture`.

UpdateConnected currently returns a closure that the caller runs after releasing its own locks. Two threads can each set a value and then run their closures in either order, so the host can end up with the older value. I'll split it into MarkConnected, which runs under the caller's locks, and PublishConnected. PublishConnected reads the current value and writes through a OneAtATime guard, so the last write always carries the newest value. Attach currently forces Connected to true after reading it from the host. Instead, I'll snapshot connectedChanges and set true only if no detection changed the value in between; that verdict is newer than Attach's.

For shutdown, every IDevice operation opens with a pass on an OperationGate and returns its safe result when not admitted. The gate is an optional constructor argument defaulting to null, so standalone construction keeps compiling. I should check that a null gate admits everything. Callers that used UpdateConnected need to move to the new pair. PendingPush needs a forward declaration of the plate class above it.

Tests should pin down several things. An Arm on a host thread while PushSamples is blocked returns only after the push finishes, or after roughly the bound, with a log entry. An Arm made from inside PushSamples does not deadlock. A throwing PushSamples still releases a waiting Arm. A stream re-armed mid-capture receives nothing until the next reported restart. A detection that sets Connected false during Attach leaves false on the host. After the gate closes, Arm returns false and Attach does nothing.